Particles are drawn through whatever world transform the previous item in the blended queue left behind. Today the mesh drawer happens to restore the camera's view after each mesh, but the mesh drawer is moving to leaving the identity instead. If nothing else changes, particles queued after a mesh will land in the wrong place. Both billboard and text particles need to be drawn in world space through the camera's view, whatever was drawn before them.

Right now YMeshDrawer::Draw resets the world matrix to g_Camera.view after each mesh. Particle drawing depends on that without saying so: YDrawParticle::Draw and YDrawTextParticle::Draw never set a world transform. The mesh drawer is changing to reset to identity, so that an object's transform does not outlive its draw. Once it does, any particle queued after a mesh would be drawn as if the view were identity. I could keep the mesh drawer restoring the view, but then each drawer depends on the one before it. It is cleaner for each particle drawer to state the transform it needs. So both particle drawers will call SetWorldMatrix with g_Camera.view near their start. In the text drawer that call goes after the null-font early return.

The test should set the identity as the world matrix first, to stand in for a mesh drawn just before. It then draws the blended queue and checks that the device's world matrix equals the camera view, element by element. It needs to cover both particle kinds. It emits a billboard particle first, then a text particle with a font that has a width for 'x'. Before each draw it puts the identity back. A camera placed away from the origin makes sure the view is not itself the identity.